Book metadata and uploads are accepted today only when they come from the same address as the owner's login, matched by a small session number. Clients whose address changes mid-session get "not logged in", and the number alone ties the request to the login only loosely. A login should hand the client a secret session key to send back, and book messages should be accepted by that key, from any address.

Right now `Handle` takes the body and the peer's address and returns a plain string. `Login` returns the integer token from `accounts_.Login`. `Metadata` and `Upload` look the session up with `SessionAccount(user_row_id, address)`. The address is the only thing besides the body that the transport passes in, so there is nowhere to carry a key in either direction. I'll bundle what the transport knows (address, quoted key, the file size an upload announces) into a `ClientContext`. I'll return a `ClientReply` whose key is set only by a successful login. A refused login (token 0) must not leak a key, and the empty probe still answers an empty reply.

For metadata I'll use `SessionByKey(context.session_key)` and also require that the session's token equals the `user_row_id` in the body, so a key can't be paired with someone else's number. `Upload` needs the same check. The routing code has to read the key from a request header and set it on the login reply; that still needs a look. Tests should show that a login returns a key only on success. They should show that metadata with the right key is accepted from a different address. A missing key, a wrong key, or a mismatched number should each be refused with "not logged in".